When a file ends and the next one is set from the end signal, playback has an audible gap between them. The end is only reported after the last frame has been heard and the sound device closed, so every following file reopens the device from scratch. Files that are meant to run together, such as album tracks or a tone cut into parts, should play on without a break. With the same format they should share one open device. The position should run to the file's length before the next file starts at 0. Nothing of a file's end may be cut off, and a stop should still silence playback at once.

Today the worker decodes and writes until the stream runs out. It then polls the output until the last frame has been heard, closes output and decoder, and only after that emits endReached. A client that calls setFileName from its endReached handler therefore always gets a fresh device open, plus whatever the device and sound server need before they sound again. That is the gap. The tests encode this order: they expect openCount to be 0 the moment the end arrives. They also expect the end no earlier than about 950 ms into a one-second tone.

The cause is the timing of the report. Play-on already flows through endReached, then setFileName, then a new session, and I want to keep that interface for callers. So the worker should report the end as soon as the last frame is queued. While the tail plays, the device stays open and waits for a next track. If the next file has the same format, the worker writes it straight behind the tail into the same device. If the format differs, it reopens. If no next track comes, it closes the device only once the tail has been heard. I would rather do this than have the engine look ahead or preload the next file itself. That would need a new way for callers to name what comes next, while the handoff through the end signal already exists.

The awkward part is knowing when the tail has been heard. The device's count of what it still holds, including the sound server, tells me how long the tail lasts at the moment the last frame is queued. I will read it once then. A device that has run dry may keep repeating its last answer, so polling it could wait forever or give wrong results. While the tail plays, the position must keep running up to the file's length and stay monotone. It switches to the next file from 0 only when that file begins to be heard, not when it is queued. A stop during a tail must drop it at once and put the position back to 0.

Each device that is opened also gets a short lead of silence, about 50 ms. In the fake output that is 2205 frames at 44100 Hz, or around 1100 at 22050. This is probably there so the first samples are not lost while the stream starts. The frame counts in the tests have to allow for it.

Several existing assertions now need to change. Checks that openCount is 0 become waits, because the device closes after the end signal, not before it. The one-second file is expected to end no earlier than 750 ms, since up to 0.2 s sits in the fake device's buffer. The half-second-left case after a seek now ends after more than 200 ms, where it used to be 350. The replace-over-and-over test drops its per-end age from 950 to 750 ms and its two-second wait from 1900 to 1750. The stop-while-draining case stops at 0.6 into the file instead of 0.85, so that it still comes before the end is told.

The tests should pin down the new behaviour directly. With tone1, tone1, then low played on from the end handler, only two opens should happen: 44100 mono, then 22050 mono. The total frames should match the three decoded lengths plus two leads, within 100 frames. The position should climb past 0.9 during the first tail and then drop below 0.3 for the second file. A stop during the last tail should close the device within a second and leave the position at 0. The single-file test should track the time of the end and the highest position, expecting it above 0.98 and no more than the duration.